The benchmarks never time an import of HDR values, meaning BC6H and the float layouts, under an exposure or the sRGB preference. Today they only cover the plain import. I'd like these cases benchmarked so the cost of HDR mapping is measured and any regression is visible.

The benchmark header lists the formats. The list ends with R8G8B8A8_SNORM, R16G16_SNORM, YUY2, AYUV and P8, and it has predicates such as benchIsBlock, benchIsMobile, benchIsLayout and benchIsTiled. No predicate picks out the formats whose values the HDR preferences (DDS:Exposure, DDS:HdrSrgb) act on. The new float layouts R16G16B16A16_FLOAT, R32G32B32A32_FLOAT and R11G11B10_FLOAT join the list after P8, so the registration loop needs a single test for "BC6H or a float layout" to decide where to add the exposed and sRGB image cases. I could write name comparisons in registerAll, but a predicate beside the others keeps that knowledge in one place, and any future float layout only needs to update the predicate.

I'll add benchHasHdrValues to the header, with a comment saying it covers BC6H and the float layouts. I'll also update the format-list comment to name the three float layouts. Its definition goes beside the other predicates. It should cover both signed and unsigned BC6H and exclude the UNORM/SNORM wide layouts, which the exposure doesn't touch. The registration then adds image/<name>/1024/exposed and /srgb.